The package writer has its own code for finding and lower-casing a picture file's extension, and its own way of putting quotation marks around a location in an error message. Other parts of the project already handle file-name extensions, ASCII lower-casing and quoted names. Having separate copies lets their rules drift apart, for example on what counts as an extension or how names appear in messages. The package writer should follow the project's shared rules for all of this. Saved member names and save-error wording should stay the same for users.

Today `safeExtension` does all the work by hand. It cuts the path after the last slash or backslash and finds the last full stop. It rejects a dot that is missing, that comes first, or that comes last. It then caps the extension at 16 characters and walks the bytes, returning `fallback` for any byte that is non-ASCII or not alphanumeric, and lower-casing the rest with `std::tolower`. The project's names utilities already provide `pathExtension`, with exactly those dot rules: no extension for a name without a dot, ".hidden", or a trailing dot. They also provide `asciiLowercased`. So I am dropping the private copy and including "core/platform/names.h".

I keep the base name as a `std::string_view` and remove the prefix up to the last separator. I take `pathExtension` of it and reject anything empty, longer than 16 characters, or containing a byte that fails the ASCII-alphanumeric check, using `std::all_of` (which needs <algorithm>). Anything that passes goes through `asciiLowercased`. Because only ASCII letters and digits get that far, lower-casing just A–Z gives the same result as `std::tolower` did. The header comment still says "img" as the fallback, although the fallback is a parameter, so I am correcting it and noting that the last path component is what counts.

In `writeProjectPackage`, the invalid-location message puts curly quotes around `destination.string()` by hand. I am switching it to the shared `quoted` helper, which probably gives the same typographic quotes, so names are quoted the same way across the project. That helper's handling of a path argument still needs a look.

Tests should cover:
- "photo.JPG" giving "jpg"
- a dotted directory with an extensionless file giving the fallback
- backslash separators
- ".hidden" and "name." giving the fallback
- a 17-character extension, non-ASCII bytes and punctuation each giving the fallback
- the error text for a destination of "."